The FindStringTest suite has a fixture class that exists only to serve one test. That class, with its TempDir, FakeUi and File helper, is boilerplate. The same test should read as a single self-contained test with the same checks and setup, so the file is easier to follow.

FindStringTest is a ::testing::Test subclass. It holds a TempDir, a FakeUi and a protected File helper, which writes the given bytes to "f.bin" in the temp dir and returns the logical path. Only one TEST_F uses it. That is GivesTheZeroBasedOffsetEvenAcrossReadChunksAndReportsAMissingFile, which builds a 300-byte buffer with "hit_hard" at offsets 100 and 200. A fixture used by a single test adds indirection without reuse. In another test file, a separate HashIndexTest case about not counting while initialising is being folded into the statistics test, so this is probably part of the same cleanup of redundant test structure.

I'll turn it into a plain TEST. I'll declare dir and ui as locals and make File a lambda that captures by reference, so the call sites in the body stay unchanged. The lambda must come after dir, and it must capture dir by reference so it writes into the same directory the test later reads from. The assertions don't change, so the test still pins down zero-based offsets across read chunks and the missing-file report.